The server never runs the ASGI lifespan protocol. Applications that open database pools or load models in their startup hooks never get those hooks called. Whatever they put in lifespan state never reaches request handlers through `scope["state"]`. I want startup to run before serving, and startup failure to stop the server cleanly. Shutdown should run when serving ends. Each HTTP request should see a copy of the lifespan state.

Today `create_python_handler` takes only the app, the metrics buffer and the event loop handle, and keeps them in `HandlerState`. When a request starts, it builds the scope from a `ScopeInput` that has no state, so no request scope carries `"state"`. The engine setup probably needs to drive lifespan startup on the first loop before building the server, and shutdown after `serve` returns. Whatever state dict the app fills in then has to reach this handler.

In this file I add a `DeferredRef lifespan_state` field to `HandlerState` and a matching parameter to `create_python_handler`, moved in the same way as `app`. When the HTTP flow starts, I pass `state_->lifespan_state.get()` into `ScopeInput`. The scope builder then shallow-copies it, so one request's top-level writes don't leak into another's. A null pointer leaves the key out, which covers the case where lifespan yields no state. Using `DeferredRef` matches how `app` is held, so the reference is released under the GIL. The WebSocket scope path in this file still needs a look: it should probably also get the state. Tests should check three things. A key set in startup is visible in `scope["state"]`. Mutating it in one request does not affect the next. A failing startup exits without serving.